Users of the radar cannot single out the aircraft they care about. They want to pass a set of patterns on the command line with `--watch PATTERNS`. Matching aircraft should be marked as watched in the running view. When combined with `--list`, the listing should contain only the watched aircraft. Then a script or a terminal glance can report just the flights of interest, not every plane in range.

Today `takeShellOptions` pulls `--snapshot`, `--feeds`, `--list`, `--json` and `--demo` out of the arguments, and `RadarCLIOptions::parse` sees what remains. Nothing carries a watch list. `runListing` writes every entry of `model.visibleAircraft()` into the snapshot. I'll take `--watch` in the shell step like the other shell options, defaulting to an empty string via `value_or`. That keeps it from reaching `parse()`, which never reads it. Then I copy it onto a now non-const `RadarCLIOptions` so `RadarViewModel::initialize` can build its watch list from `options.watchPatterns`. The alternative is teaching `parse` the flag, but the options struct documents that the shell splits it off, so I follow that.

In `runListing`, `visibleAircraft()` already sets `watched` per entry when the list is non-empty. So filtering with `removeIf` on `!a.watched` is enough, and I only filter when `model.watchPatterns()` is non-empty. The model needs that accessor, which probably still has to be added. With no patterns, the listing keeps every aircraft. Tests should pin three cases. `--list --watch X` prints only the matching aircraft. A run without `--watch` is unfiltered. A pattern that matches nothing yields a header-only table, or an empty aircraft array in JSON.